Rendering a template today means handing the engine one JSON object as context. A host with a large context, such as a whole conversation, builds that JSON, the renderer turns it into engine values, and then the JSON is thrown away. That is three passes and an allocation per node. Hosts need a way to supply top-level variables already built as engine values, with those variables taking precedence over same-named context keys.

Right now `render(tmpl, context)` builds a `Renderer` from just the template and the JSON context, and it catches `RenderError` and other exceptions so they come back as an `Error` instead of propagating. The new `Bindings` class holds variables as values in its own arena, and the `Renderer` constructor now accepts a `const Bindings*` that may be null. I'll move the existing try/catch body into an anonymous-namespace helper, `render_with`, that takes the pointer. The old `render` then passes nullptr, so it behaves as before, and a new overload taking `const Bindings&` passes its address. That keeps the error mapping in one place rather than copying it into each entry point.

One edge case matters. `Bindings` records a conversion failure, such as JSON nested too deep, in `error()` and does not throw. The overload has to check that first and return it as an `Error` before building any renderer, as the header promises. Tests should cover three things: a bound variable hides a context key of the same name, a bindings object carrying an error makes `render` fail with that message, and the context-only path still renders as before.